When building a record sheet fails partway through, the busy pointer stays on screen, and the user sees it spinning over an idle window. Whatever way the build ends, success or failure, the normal arrow pointer should come back.

zBuildRecordSheet calls zShowBusyPointer near the top and only calls zShowArrowPointer just before the final return of the filled sheet. The function returns std::optional<RecordSheet>, so there are probably early returns of an empty optional in the filling code between those two points, and any exception thrown there would also skip the reset. Any of those exits leaves the busy pointer up. Adding zShowArrowPointer before each early return would work, but it is easy to miss one now and easier still to miss one added later, and it does nothing for exceptions.

So I'm tying the reset to scope. A small local struct whose destructor calls zShowArrowPointer, declared right after the busy pointer goes up, restores the arrow on every exit path. The explicit call before the success return then has to go, or the arrow would be set twice. A test should force one failure path and check that the arrow pointer ends up restored, and should check that it is also restored on success.